The screen font list reports only each family's name and pitch, not its character set. An RTF writer that names a font such as Arial needs the right \fcharset, but nothing can say what charset a face stands for, including Windows names that map to installed families. Text families should come out as ANSI, and unknown faces should keep the caller's charset.

Today ScreenFontFamilies asks fontconfig for FC_FAMILY and FC_SPACING only, and builds each TFontFamilyPitch from a name and a pitch. I plan to also request FC_CHARSET. A family counts as Latin, and gets ANSI_CHARSET, if any of its faces covers 'A'. Otherwise it gets SYMBOL_CHARSET. A face that reports no charset counts as a text face, so that odd fonts are not wrongly marked as symbol fonts. A new CharsetForFace looks up the face name first, then its MapFaceName target, ignoring case. MapFaceName probably falls back to "DejaVu Sans" for names it does not know, so I take the mapped name only when the result differs from that fallback or the name really is DejaVu Sans. Otherwise "No Such Face 123" would take DejaVu's charset instead of the fallback.

The test must pin down several things. DejaVu Sans and Liberation Sans come out as ANSI, both in the family list and through CharsetForFace, but only where they are installed. "arial" resolves through Liberation Sans. An unknown name or an empty name returns the caller's fallback unchanged.